Some single-statement loops and if-blocks in the test code are written without braces, unlike the rest of the code. The project should use one style: every loop and conditional body braced. That makes future edits less likely to attach a statement to the wrong block.

In this test file, two bodies have no braces. One is the for loop in MasterNodeListIsSixtyFiveBytes that calls ASSERT_TRUE(list.Append(id, scratch)) for each id. The other is the if (terminate) in RawList that appends the two zero terminator bytes. The same pattern turns up in the other test sources and in the ScriptedDevice helper: loops over entries or log lines, and early returns on a bad id or a missing device. I want one rule applied everywhere, not a case-by-case call. So I wrap each body in braces and leave the statements untouched.

The behaviour has to stay exactly the same. Each body is already a single statement, so adding braces changes no meaning. The ASSERT macros expand to their own statements, but wrapping them is still fine. No new test is needed. The existing tests, such as the 65-byte length check and the RawList framing, should pass unchanged. I should also grep the rest of the project for any remaining unbraced bodies.